When a page or file download fails, the crawler just returns null or stops quietly. Nobody can tell whether the cause was the network (refused, name not found, certificate, a cut-off body) or the server answering with an error status such as 404. Error pages are even saved as if they were content. Callers need to learn why an open or read failed and what HTTP status came back, so they can report failures with a reason.

Today HttpFile::Open has only one way to signal failure: it returns nullptr. That happens when Transfer::Start fails, when RunUntil gives up before the final headers, or when the transfer is done with a non-OK curl result and no final headers. Open throws the curl code away. After a successful open, the caller cannot see the status line. Read also gives plain -1 and says nothing of the cause. Both the page crawler and the resource downloader need these facts to report failures with a reason and to reject 4xx/5xx answers.

I add an optional out-parameter to Open, defaulting to nullptr so existing callers still compile. It goes through a local reference so that every path writes to it. It starts as Other, which covers the Start and RunUntil returns where I have no curl code. It becomes NetFailureOfCurlCode(t.result) on the failed-transfer path and None on success. This seems better than splitting Open into several calls or putting the error in a member, because a failed open has no object to query. Status() returns transfer_->status. ReadFailure() maps the curl result once the transfer is done with an error, and otherwise reports Other if it was aborted, else None. Tests should check that a refused connection sets a network reason, that a 404 opens with None and Status 404, and that a body cut short makes ReadFailure return something other than None.